The Q8 command tests leave three user-facing behaviours unchecked. The parameter print-out's number formatting is untested, including how unsigned 16-bit fields and float thresholds appear, and what happens with NaN or values outside the int range. Nothing confirms that the assay and Cs-stabilisation procedures wait for each Enter and leave the rest of standard input alone. The instrument's firmware container writer is also untested: its default file names, prompts and header contents. Each of these can regress without notice. Tests are wanted that pin the current behaviour down.

The test file already has a fixture (`Linked`, aliased as `Q8Commands`), a `pattern` helper, a fake instrument that queues replies by code and records calls, and a `Console` that captures output and can feed input. The status print-out has a test. The parameter command `Q8_cmd_get_params`, the two interactive procedures, and `Q8_cmd_create_xfw` with its offline counterpart `Q8_create_xfw` have none. I am adding tests only and leaving command behaviour as it is.

For the parameter print-out, I start from the neighbour-distinct pattern and overwrite each field the command reads with a chosen value. A field printed from the wrong offset then shows pattern bytes and fails. I queue the record as the reply to code 8201 and check that this is the only code sent. The u16 values include 65535 and 40000 to show they print unsigned. The i32 values include negatives. The floats cover the awkward cases: NaN prints as 0, 2147483648 and 1e30 saturate to 2147483647, and -3e9 and -2147483648 give -2147483648. The values -2.99, 999.9 and 0.5 print as -2, 999 and 0, which is truncation toward zero. I compare the whole output text, alignment included, because that layout is what users read.

The procedure test needs to see the order of reads and requests, which a pre-filled console string cannot show. I give `input_set_stream` a stream from `fopencookie` that hands out one line per read and records how many requests the fake had received before each read. I run both `Q8_cmd_assay` and `Q8_cmd_cs_stab` through one loop, so the `Handler` alias has to move above this test from its current place by the `Case` struct. After the command returns, the test reads once more itself. The expected counts of 0, 1 and 2 mean: the first Enter comes before any request, the second comes after one, and the command sends exactly two requests in total. The leftover line "after\n" must still be there, proving the command reads no further. The second line is "x y" rather than a bare newline, so any line ends the wait. I reset the fake for each pass so the call counts start at zero.

For the container writer, I write an eight-byte "nv52fw.tar" and answer the prompts with empty lines for both names, "n" for encryption, then 1 and 2 for the versions. The prompt text must start with the expected sequence, including the default names in brackets. That needs `<fstream>` to write and read the files. The output should be 80 bytes. At offset 20 is the text "NV-52" with its terminator, at 44 the device code 12, and at 48 the version 0x0102. The payload sits plainly from offset 72.

I also cover the offline form with versions 3 and 4 and the last argument 0. It should produce the same header with 0x0304 and an unchanged payload. I compare each file as one tuple so a failure shows every field at once.

These tests set down the offsets and the exact output text. Anyone who changes the format later has to update them on purpose. The files are created in the working directory, as the other file tests in the suite do, so I expect the fixture to run each test in a scratch directory, but I should check that.